The daemon and fault tests each keep their own copies of the same helpers. There are separate ways to send a datagram to a mantle context socket, separate "is the daemon still serving an all-paths-down start" checks, and separate stop-on-signal checks. They have drifted apart. The daemon test's shutdown check waits with no limit and reports nothing useful when it fails. Its garbage and oversized-batch test also overlaps with the fault suite. I want these checks shared, I want shutdown bounded by a time limit with clear failure messages, and I want the overlapping fault scenario tested in one place only.

In this daemon test file, the anonymous namespace defines its own helpers. `SendKernel` builds a datagram socket, fills an address for `context-N` under the root through `simhost::MakeUnixAddress`, and expects `sendto` to send the whole batch. `ExpectServing` emits a fixed `kApdStart` line for "naa.sentinel" and waits for one more flare that names it. The signal test sends the signal and then calls `Wait()`. It checks WIFEXITED and exit status 0, then looks for "Exiting due to signal." and "Exiting. rc:0" in the log. The fault tests do nearly all of this again by hand. They have their own sendto loop, their own inline "naa.alive" emit-and-wait, and their own SIGTERM-and-wait. So every file carries a slightly different copy.

The sandbox support library is the right home for these. It gains `SendDatagram(path, bytes)`, which returns whether the whole payload went out. It gains `ApdLine(device)`, which builds the JSON line with a trailing newline. `Host` gains two members, `ExpectServing(device, emitArgs)` and `ExpectStops(limit, sig)`. Because they use ASSERT and EXPECT, the sandbox source now includes gtest. `ExpectStops` passes the limit to `Wait`. If the status comes back -1, it fails with "still running N ms after signal S". That is better than an unbounded wait that hangs the whole run. I attach `wispd->Stderr()` to the exit assertions so a bad exit shows why.

In this file, `SendKernel` becomes `SendDatagram` against `host.root.Under(".../context-5")`, wrapped in EXPECT_TRUE so a short send still fails the test. The oversized-buffer test computes that path once and reuses it. The eight-producers test calls `host.ExpectServing("naa.sentinel", {"--ctx", "user"})`, so the per-context argument still works. The signal loop calls `host.ExpectStops(5000ms, sig)` for each of SIGTERM and SIGINT. The SIGPIPE check before it stays as it is. One caveat: ASSERT inside a helper only returns from the helper and not from the test. The signal loop would carry on after a failed stop, but later failures would just add noise, which I can accept.

I am removing `SurvivesGarbageTruncatedBatchesAndProducersLeavingMidBatch` here, and that needs care so coverage is not lost. The fault suite's garbage test already sends random and plausible-header datagrams and halves of batches. I add the 40-byte partial record followed by a 140000-byte send on the user seqpacket socket there, and rename that test to mention oversized batches. After that, its `ExpectHealthy` tail checks serving, memory growth and a bounded stop. This file still has its own oversized-datagram reset test on context 5. What the fault test does not obviously repeat is the raw-emit garbage: the "00", the all-ff, and the "0000" on the user context. It also does not obviously repeat the check that exactly one flare results, or the log wait for "Dropping the rest of a batch". I should look at whether the fault suite covers that log message elsewhere before I drop it.

Other call sites follow the same change. Because `ApdLine` ends in a newline, the hubd-absent test's triple emit becomes `apd + apd + apd` instead of joining with "\n". The tools test drops its local `ExitCode` in favour of the shared one, which also maps -1 to -1. Making `Slurp` non-static is probably for another caller and needs a look.

The tests should pin down four things. A datagram sent to a context must arrive in full. Oversized datagrams must reset the buffer and still deliver the following large batch. After producer slots are freed, a user-context emit must reach hubd. Every stop signal must end the daemon within the limit, with status 0 and both exit log lines.